Two things in the loader get in the way when files or frames are very large. Opening a file always reads every value into memory, so an encapsulated document or Pixel Data of gigabytes costs as much memory as its size, even when the caller only needs to pass through it once. That read should be able to leave one large value in the file and hand it over in pieces. The same file-size limit and error messages should still apply. Separately, a frame whose decode ran out of memory is never tried again, even after the cache has freed memory.

Today `open_dicom_file` wraps `dicom::open_file(path, ReadMode::Whole)` with a size check against `kMaxFileBytes` and maps failures to `DecodeError`s using the decode workers' texts. The dicom layer is gaining `open_file_streaming`. It keeps only a prefix of one top-level value (no fragments when the value is encapsulated) and calls a `StreamedValueUse` with the file and a `ValueReader`. The loader needs the same wrapper around it. Copying the body would let the limit and the error mapping drift apart. So I move the try block into an anonymous-namespace template, `open_whole`, that takes the read as a callable. Both public functions become one-line calls to it, each passing its read as a lambda. The header then includes the dicom reader header for `Tag` and `StreamedValueUse`.

The cache problem is separate. A `FrameCacheEntry` holds its `DecodeResult` until it is evicted, and `cache_plan` treats any present entry as done. That is intended for real decode errors, because a broken frame should not be decoded again and again. Out of memory, though, is not a fault of the frame, and it often passes once something is freed. I don't want a timer or a retry counter. The meaningful event is an eviction. So `FrameCache` gets an `evictions` counter, increased only by evictions that actually removed something and never reset, not even by clear. Each entry records the counter's value when its result arrived. In `cache_plan`, an out-of-memory error whose recorded count is below the cache's current count is removed and reported as missing. Its cost has to come off `used_bytes` when that happens. A retried frame stores the new count, so it is tried again at most once per eviction and cannot loop.

Other errors must keep their entries. An out-of-memory error with no eviction since it arrived must also stay put. I also need to check that `receive_decoded` stamps `evictions` on every receipt, including a receipt that replaces an existing entry.

For tests, the fuzz harness opens each input streaming for (0042,0011) and (7FE0,0010). It reads the value twice, rewinding in between, and faults if the total exceeds `size()` or if no data set arrives. Cache tests should pin three things. An out-of-memory error is not replanned without an eviction. It is replanned exactly once after one eviction. An invalid-frame error is never replanned.